The trailing comments on the GBK status-text macros near the top of the GPIO status report file do not line up. The comment on MOD_NO sits one column further right than the comments on the other six macros. They should share one column so the block reads cleanly and stays tidy under formatting. Nothing else should change.

The block defines seven macros: ZT, KA_OUT, KA_IN, JIE_IN, JIE_OUT, MOD_YES and MOD_NO. Each holds a GBK byte string written as hex escapes, followed by a comment that gives the Chinese text and an English gloss. MOD_NO has the longest value, and its comment starts one column further right than the others. The other six are padded to a column one space short of it, so the comment column is ragged at the last line. This is purely a layout problem; none of the string values or comments are wrong.

I will move the six shorter lines right by one space so their comments start where MOD_NO's does. I won't touch MOD_NO, because it already sets the widest column, and shrinking it would mean breaking the single space before its comment. This is probably the alignment a trailing-comment formatter expects, so the block should stay stable through future formatting runs. The escaped byte values and comment texts stay exactly as they are, so the compiled strings are unchanged and nothing that uses these macros needs updating. No behaviour test applies. The only check is that the file still builds and that all seven comments start in the same column.